Several things go wrong around a running game. The clocks follow the wall time, so changing the system time charges or refunds a player. Closing the window mid-game skips the "leave?" question, and the game's record can be lost. Sheets and dialogs stay open after the game has ended. The chat grows without bound, and its 160-unit limit can cut a character in half. The move list is rebuilt whole after every move. A received "sync" is accepted even when its position cannot come from a real game. The game screen should handle all of these correctly.

Today `m_lastTick` is a `DateTime` taken from `clock.now()`, and `syncClock` charges the side to move with `microsBetween(m_lastTick, now)`. If the user moves the system time forward, the running clock loses that span. If they move it back, the elapsed time goes negative. The clock interface also offers `monotonic()`, so I will keep `m_lastTick` as `std::chrono::microseconds` from it. Every place that resets it (the constructor, `appResumed`, the early return in `tick`) must switch too. `m_startedAt` stays on `now()`, because it is a real date for the record.

The chat limit of 160 exists as a separate `kChatLimit` in the state and in the view. I want a single public `ChatLimit` so both sides agree, plus a helper, `withinChatLimit`, that cuts at grapheme boundaries. Cutting by code units can split a surrogate pair or a combining sequence. Text of 160 units or fewer comes back unchanged. Longer text keeps the last boundary at or below 160, so a grapheme that straddles the limit is dropped whole. `m_chat` currently has no cap. I will keep only the latest `ChatKept` lines behind one `appendChat` that trims the oldest. Once the front of the list moves, the view can no longer tell new lines from the list length, so I also expose `chatLinesAdded`, a count that only rises. The chat view probably uses it to append only the new bubbles; that code still needs a look.

The move list view rebuilds every row on each call and compares whole lists. Normally the move history only grows, so comparing each time is wasted work. The only time earlier moves change is when `adoptSync` replaces the position. A `gameReplacements` counter, bumped on each adopted sync, lets `setMoves` search for the first difference only when the count changed. Otherwise it rebuilds from the row holding the first move it does not share.

For incoming syncs, `adoptSync` should reject a `game` that `whyUnreachable` flags, raising a FormatError as other malformed payloads do. Deciding whether the received game replaces ours goes into `receivedGameWins`. Sending our own state goes into `sendSync`, probably so that either side can reply when it holds the newer game.

Closing the window is the larger piece. `confirmLeave` asks and, on yes, ends the game as a loss and answers no so the result sheet can offer the way out. The window cannot wait for a sheet. I will split the question into `askToLeave` and move the end of the game without the sheet into `endAndStore`, which completes once `saveRecord` has stored or failed. `finish` then builds on it. `confirmWindowClose` asks, and on yes ends and stores, then answers yes. When no game is running, it presumably answers yes without asking. Open questions are another gap: a draw offer or a leave dialog can outlive the game. So the host gains `closeQuestions`, which the state calls when the game ends. The screen tracks what it opened through `ask` and closes those without an answer, and the task waiting on each must treat that as a decline.

Tests should cover the following. A wall-clock jump with no monotonic change costs no time. `withinChatLimit` handles exactly 160 units, a surrogate pair at 159–160, a combining mark crossing the limit, and empty text. The 201st line drops the oldest while `chatLinesAdded` reads 201. A sync with an unreachable position is rejected and leaves the game and `gameReplacements` unchanged. `confirmWindowClose` answers yes only after the record is saved. Ending the game calls `closeQuestions`.